The test plug-in that stands in for a device which reconfigures when its IO starts asks for a change to 32 kHz on every start, even when it already runs at 32 kHz. A host that stops IO, applies the change and starts again is then asked for the same change again, with no end. It should ask only when it is not at 32 kHz. Tests also need a device that cannot start again after a change to one particular rate, 11025 Hz, to exercise a failed restart.

Today `perform` stores the action as `gRate` and, when a host is attached, tells it about the new rate through a CFNumber. `startIO` counts the call, records `gAnchor` from `mach_absolute_time()` and always calls `RequestDeviceConfigurationChange` for 32000. A host that stops IO around a change and then starts again is probably what the server now does. With this plug-in that host gets a fresh 32 kHz request on every restart, including the restart that follows the 32 kHz change it just applied. So `startIO` should return 0 without a request when `gRate` is already 32000.0. The exact comparison holds because the rate is always set from an integer action.

For the failing restart I keep a sticky atomic flag. `perform` sets it when the action is 11025. `startIO` checks it right after `enter()` and returns `kAudioHardwareIllegalOperationError` before it touches the anchor, so a refused start leaves the clock alone. I set the flag in `perform`, not in `setData`, because the device breaks when the change is applied, not when it is asked for. Nothing here clears the flag, so whatever resets this plug-in between tests still needs a look. The comment above `startIO` must say the request happens only away from 32 kHz. Tests should pin down three things: a start at another rate requests 32 kHz, a start at 32 kHz requests nothing, and after a change to 11025 every start fails with that error.